A hole whose mouth is drawn with a round, rather than a cone, is treated as plain by the chamfer step. It gets an edge break that would cut across the round into the face beyond it. Rounded mouths should get no break, and the run should say that no tool cuts the round.

Today part_drawn_mouths looks up each hole's first face in told.mouth_of. A hole with a drawn cone goes into parted.drawn, and every other hole goes into the plain list. The plain list then gets add_edge_breaks. A mouth with a drawn round has no cone note, so it falls through to plain. The break, measured from the wall's rim, would then cut through the round. The hole reading is gaining a rounded_mouth note, and ends_told is gaining round_of. So here I need a third bucket, parted.rounded, which chamfer_ops turns into a notice that the round is uncut.

I take the first face once and guard it. An empty hole still goes to plain. A face with a cone note is checked before the round lookup, so a cone wins if both notes somehow exist. I use an if/else-if chain so that each hole lands in exactly one bucket. That way a rounded hole can never also be broken.

Tests should pin three cases. A rounded mouth appears in rounded and not in plain. A drawn cone still goes to drawn. A hole with neither note, or with no faces, stays plain.